Release-spray mist thickens and thins over parts of the frame. It shifts the gain and the black level together in patches that neither the plane-and-bowl light model nor the gamma fit follows. Regions under such patches show false defects. The frame's light should capture this patchy drift, and every region's light should reflect it, so that a real foreign object is still found and nothing else is.

Today LightField::Fit returns FitToned(points, allowance) as it is: either a smooth light or a gamma-toned one. Light::In then maps that frame light onto a region, with gain tilts and offset tilts, the bowl terms folded into the gain and gain tilts. Mist that varies in patches leaves residuals that none of these terms can take up. Worse, a scene whose bright and dark parts lie apart can let a gamma soak up part of the mist and bend the greys wrongly. My plan is to add a coarse grid of gain/offset corrections on the Light. When the toned fit has no untone, Fit returns WithSlowLight on that result. Otherwise I also fit a straight light from FitLight, add the slow grid to it, and take it only if its slow grid is non-empty and its LinearDeparture is clearly below the toned one, scaled by kPowerGain. Comparing in linear light keeps the two fits judged on equal footing.

Light::In still builds its plane from GainAt/OffsetAt at the region centre, and these now include the grid. The grid's variation across the region is not captured that way, so In calls FoldSlow to fold it into the region's planes. The test should train region models, then drift mist over the frame with and without a 16 px stain. Every region should stay clean apart from the object, and the object should be found in the region that holds it.